A call to a database server can hang with no limit, and the app hangs with it. The wait should be capped at 30 seconds by default. Administrators need to be able to change that cap in the SysSet section of the settings file, within 5 to 600 seconds.

SysOptions already has a bounded wait, WriteWaitSeconds. It defaults to 10, is read from SysSet through the key table, and is reset to its default in load when it falls outside 1..300. Nothing bounds a plain server call. I'll add ServerWaitSeconds next to it, with a default of 30 and an allowed range of 5..600. It follows the same path: a member with the default, an integerKey entry, and a range check in load that falls back to the default. The header comment that lists the clamping rules has to mention it too. A floor of 5 keeps a careless setting from timing out every normal call. A ceiling of 600 still keeps a hang finite.

The value only has an effect once Startup::readConnectionKind applies it through fb::setServerCallDeadline. That happens early, so the registry lookups are covered as well. Tests should pin both edges, 4 and 601, which fall back to 30, and 5 and 600, which are kept as written.